Each benchmark program repeats the same scaffolding: a median helper, temporary folder overrides, and a drop-and-recreate of a scratch database. The copies have already drifted, so the median in some of them breaks on an empty list. The benchmarks should share one consistent version of this setup.

The startup benchmark has its own anonymous-namespace median, which sorts a copy and returns the middle element, or 0 for an empty vector. The consistency and ingest benchmarks each carry a median that indexes the vector without that empty check. Those two also set up the TORVEL_* folder overrides under a QTemporaryDir and connect, drop, create and reconnect the scratch database, written out inline in each. I am moving all of this into one header-only Bench namespace. Its median keeps the empty-returns-0 guard. Folders owns the temporary directory so the overrides last as long as the object. freshDatabase throws DbError on any connection failure, matching what the consistency benchmark already catches.

Header-only inline functions avoid adding a library target for three small executables. In ingest, the second connect used to fail with a direct print and return 1. That failure now comes through the existing DbError catch, which still prints and returns 1. Here, the local median goes and its call site switches to Bench::median. The output should stay identical, and an empty run list should still report 0, as it already did here.